The dashboard form TForm10 only gets frames when the main window hands them over directly. That ties the window to this one view. The dashboard should take part in the shared frame delivery that every view uses. It should receive each frame only while it is visible, so hidden forms do no needless work.

Today TForm10 has a plain ShowFrame(const FrameSheet&) that stores the sheet in shown_, and the comment says the main window calls it after drawing a frame. So the main window has to know about this form by name. I want TForm10 to also derive from FrameView, from the relay header, so the relay can treat it like any other view. That means overriding Showing() to return isVisible(), and changing ShowFrame to the interface signature. The interface signature takes an extra int ahead of the sheet. Its meaning is unclear from here, and this form ignores it. The stored shown_ and the shown() accessor stay as they are.

The main window's direct call to the old ShowFrame probably needs to go, and the form has to be registered with the relay, which still needs a look. The constructor now calls SetUpWindowFrame(this, 10) from the ui window_frame header. A test should check that a hidden form reports Showing() false, and that a frame passed through ShowFrame is returned by shown().